The memory compliance tests define their own private helper that turns a text into a line ending in an end of line. That logic is repeated here instead of coming from the shared compliance support code, which already supplies helpers such as field. It should come from one shared place so that every test formats lines the same way.

Right now the anonymous namespace holds a local line(const char*) that writes the text and std::endl into an ostringstream and returns the string. The failed helper and probably the other checks build their expected messages with it. The only reason sstream is included is this helper. The shared support namespace tarvo::compliance::v2d0::support already gives us field, and a line helper there probably exists or is being added. I would rather pull it in with a using declaration next to field than keep a near-copy. That avoids two definitions drifting apart, for example one ending in "\n" and the other in std::endl. Both produce the same character, but the local one also flushes the stream.

Once the local function goes, the sstream include can go too. I need to check that the shared line takes const char* (or something that converts from it) and returns std::string, so that failed and the other call sites still compile unchanged. The comment saying every text ends in an end of line moves next to the using declaration. A test should confirm that failed still produces a message that ends with exactly one newline.